The season-schedule tests check that every club gets 162 games and that the post-season dates line up, but not that the generator books the games the matchup matrix actually asks for, at the home club it names. A schedule could have the right totals with the wrong opponents or home sides. Leagues too small to fit their games are also untested. The generator should still finish on the last schedule day, leave some clubs short, and report once that the post-season cannot follow. These are real league shapes, and a silent failure or a flood of errors would confuse users.

GeneratedSeasonsAreComplete builds a season for each shape with Seed_Random(21) and then checks three things. Each club has 162 games before day 256. Nobody plays on the All-Star day. The first playoff round falls on the last game day, with the post-season ending by day 252. None of this ties the booked games to the matchup matrix. A generator that swapped home and visitor, or traded one opponent for another, would still pass as long as the per-club counts came out at 162.

To pin that down I need the matrix the generator starts from. I can reseed with 21, call Build_Matchup_Matrix, and copy anMatchups into a local 36 by 36 array before reseeding and calling Build_Season_Schedule. This relies on the generator drawing its matrix first from the same random stream. If that assumption fails, the comparison fails loudly rather than passing by accident. I then walk every club and every day up to SCHEDULE_DAYS and count the days where Get_Scheduled_Game_Kind is 1, keyed by Get_Schedule_Opponent. I take kind 1 to mean the club is at home, probably, so the tally should match the matrix cell for cell. Copying is simpler than exposing a second entry point, and it tests the real path.

The second test covers shapes that cannot hold 162 games: {2}, {1,1,1}, {3,0,0,1}, {7,0,0,7}, and {2,0,0,3} with the flag set. In these, off days leave two or three clubs with no one to pair against, and the rest run out of room. Here I set bExpectErrors, use a different seed, and clear the reported errors before building. Then I assert two things. At least one club is short of 162 games counted before SCHEDULE_DAYS. Exactly one error is reported. The test also has to return at all, which guards against the generator looping when pairings run out.

I still need to check the generator itself. It has to stop at the last schedule day instead of searching further. It has to book nothing at or beyond SCHEDULE_DAYS. And it has to report the unplaceable post-season once, not once per club or per attempt. If any of that fails, the generator needs fixing alongside these tests.